When the test suite runs as root, as it often does in containers and CI, the read-only tests skip themselves. The IniFile test for writing into a read-only folder or file and the AppPaths test for a read-only program folder both bail out. So the behaviour they are meant to guard goes untested exactly where it is most likely to break. Worse, a root user can overwrite an INI file that has no write permission for anyone, while on Windows an administrator still respects the read-only attribute. These cases should be checked and hold under any user.

Today both tests start with a geteuid() == 0 check and call GTEST_SKIP. Under root, nothing about read-only folders or files is exercised. WriteIni only refuses an existing file when QFileInfo::isWritable() says no. isWritable follows the process's real access check, and root passes that check even for a file with mode r--r--r--. So under root a file the user has locked against writing is quietly replaced, which breaks the promise in the comment above WriteIni.

I treat the two situations differently. For folders, root really can create and rename entries in a read-only directory, and I don't want the program to second-guess that. The thing to test is the logic under a user the modes actually bind. For that I plan a small shared test helper that runs a lambda in a child process held to file modes and returns its output bytes, or nothing if the child fails. The IniFile test collects "written"/"refused" for both the existing key and a new key and expects "refused refused". The AppPaths test returns the resolved folder as UTF-8 and expects the home fallback. It then also checks that the same folder, made writable again, resolves to portable() plus a slash, so the fallback is not merely what it always returns. The child must be spawned after the permissions are set and before they are restored, and the ASSERT on the child succeeding must come after the restore so a failure cannot leave the temp dir locked.

For files the answer is a rule in the program itself. A file that grants no write bit to owner, group or other counts as read-only whoever runs, like the Windows attribute. So WriteIni also refuses when permissions() lacks all of WriteOwner, WriteGroup and WriteOther. A file writable only by group still goes through the isWritable path as before.

The file test then needs no child process. I loop over owner-read-only and read-for-all modes, expect the write to fail, restore the mode and check the content is unchanged. Both unistd.h includes go, since geteuid is no longer used.